The fake OpenAI server and the fake Tessal server each keep their own copy of the per-path scripting logic. That logic holds a queue of canned replies plus an optional responder for each path, hands out queued replies first, and otherwise falls back to the responder. The two copies are nearly identical, so a fix or behaviour tweak in one can quietly miss the other. I want a single shared implementation of this per-path scripting that both fakes use. Their public push, set_responder and clear_script behaviour should stay exactly as it is today.

Today FakeOpenAIServer::Impl declares a nested Script struct holding a deque of Reply and a Responder. It keeps these in a std::map keyed by path with a transparent comparator. When a request arrives, under the mutex, it strips options.prefix and looks up the relative path. If that path's queue is non-empty it pops and returns the front reply. Otherwise it copies out the responder, which is called later outside the lock. FakeTessalServer::Impl does the same thing with TessalReply and TessalResponder. The only difference is that it looks up request.path directly. push appends to the queue, set_responder assigns the responder, and clear_script erases the entry. Each of those bodies is duplicated in both servers.

I'll pull this into one template, parameterised on the reply type and the request type, in a shared fakes header. It exposes push, set_responder, clear, and a take(path, responder&) that returns an optional reply. take returns the queued reply when there is one. Otherwise it writes the stored responder into the out-parameter and returns empty. Using an out-parameter rather than having the helper call the responder keeps the existing design: the responder must run outside the lock because it may inspect the server's records. A helper that invoked it would either hold the lock or need to know about it. The helper does no locking itself. Each server still holds a reference to its recording's mutex, which also guards other state such as the API key or the Tessal continuations.

Several edge cases must behave as before. An unknown path must leave responder untouched, which means empty. A path that has only a responder and an empty queue must yield that responder. clear on a missing path must be a no-op. The lookup should keep accepting a string_view without allocating. Neither file uses std::map directly any more, so that include goes from both. The OpenAI file also no longer needs deque, but the Tessal file still does for continuations. set_default is untouched here and probably routes through these same calls; that needs a look.

Tests should pin down a few things. Queued replies come out in FIFO order before any responder is used. The responder is used once the queue is drained. clear_script removes both the queue and the responder. Unscripted paths still reach not_found for OpenAI, and built_in_chat or the framework for Tessal.